The shared large-block range is used wherever mmap happens to place it. Nothing guarantees it starts on a large-page boundary, or even on the block granule. BigBlocks promises blocks aligned up to its granule, and with huge pages advised, the range's pages should be able to be large ones. Today a misplaced mapping can break that alignment promise and leave a block's first and last pages small. The range's start should always fall on a large-page boundary.

Right now reserve_big_blocks maps kBlocksBytes with mmap and uses the returned address directly as blocks_start. When large_pages is set, it advises that same address with MADV_HUGEPAGE. The kernel only promises page alignment. So BigBlocks, which serves blocks aligned to kGranule (64 KiB) and counts on start being on that boundary, can get a start that is not aligned. The huge-page advice then covers a range whose ends fall mid-way through a 2 MiB page. I'll map kBlocksBytes plus 2 MiB, round the returned address up to the next 2 MiB boundary, and both advise and hand to BigBlocks from that point. A static_assert that 2 MiB is a multiple of kGranule ties the large-page boundary to the block boundary.

Asking for an address with a hint or MAP_FIXED is fragile. Over-mapping and rounding up is the usual portable trick. The slack before and after the aligned range stays mapped but unused. Because the mapping is MAP_NORESERVE and never written there, that costs only address space. I could munmap the slack, but it is harmless, so I'll leave it. If the mapping is already aligned, the start stays put and the whole 2 MiB of slack sits at the end. A test should check that blocks_start is a multiple of 2 MiB and that the first block served is kGranule-aligned. The BigBlocks constructor comment should also state that start lies on a kGranule boundary.